When history is exported, a misspelled --decimal or --separator value, such as "--decimal dot", is silently taken as the default and the file is written anyway. The measured-value download already rejects such values. Export should refuse them the same way, with the same message, before it touches the history.

Export currently builds its CSaveMeasOptions inline. It only compares --decimal against "point" and --separator against "semicolon", and anything else falls through to comma and tab. This happens after the history file is checked and opened, so a bad value still produces an exported file in a format the user didn't ask for. The download path has its own copy of the same mapping in AskOptions, plus a separate ValidOptions check. That means three places spell out the same rules.

I'll move the validation and the mapping into one method on CCtlContext, MeasOptions. Export, AskOptions and ValidOptions will all call it, so the messages and defaults can't drift apart. In Export I call it first and return CtlUsage on failure, before the existence check and OpenHistory. A typo then counts as a usage error, not as a missing history. A test should check three things: that "--decimal dot" and "--separator comma" give CtlUsage with the existing messages, that omitting both options gives comma and tab, and that --no-units still turns off units in the header.